An idle game on the SDL backend still costs too much CPU and wakes too often. Every loop tick it hit-tests for the cursor, pumps SDL events even when a timer simply came due, and keeps the audio device open while silent. The game also shows nothing on screen until the main window is ready. Idle use should be cheap, and something should appear early.

Today the loop calls updateCursor on every pass, and waitForEvents always starts with SDL_PumpEvents, even when the X socket poll only timed out because a timer was due. Both run on every tick of a game that is doing nothing. The header of SdlBackend::Impl needs state to make this cheaper. I add a flag, inputSinceCursor, which starts true so the first pass sets the cursor. I add xDisplay so I can check Xlib's own queue without asking the server anything. I add lastPumpUs and cursorCheckedUs so the cursor check and the pump can each fall back to running at most every 250 ms. The periodic check still matters: a control can appear under a pointer that has not moved, and a pending quit signal only becomes an event when the pump runs.

I also add an early SDL_Window. It goes on screen at the client size before the main window opens, and ScreenWindow adopts it later. The destructor and showFatalError must destroy it if it was never adopted. noteConnection has to fill xDisplay, and the audio side should open its device lazily. A test should pin down that the device opens with the first sound and closes after a long idle stretch.